The socket client builds Qt JSON objects for every incoming event, including each chat line, even when a listener only reads a few fields. Events should be read in place from the incoming frame, with no JSON objects built. Text must be converted to UTF-8 exactly as before, including the existing handling of lone surrogates.

Today parseJsonValue converts the text to UTF-8 straight into a buffer wrapped in '[' and ']'. It falls back to QString::toUtf8 when there is a lone surrogate, so that such a character is still written as '?' and not as U+FFFD. The new in-place event parser needs exactly the same bytes. It probably also needs some trailing zero bytes, so it can read ahead without a bounds check. Rather than copy the wrapping logic, I am moving it into wrapUtf8 in this header. It takes a padding count, zero-fills that many bytes after the ']', and returns the size of the wrapped text without the padding. That keeps the two parsers from drifting apart over the surrogate rule.

parseJsonValue then truncates to the returned size, with padding 0. The lone-surrogate branch now resizes and copies instead of prepending. The other branch sizes the buffer from requiredSpace plus 2 plus the padding.

A test should check that wrapUtf8 and toUtf8 give the same bytes for text with and without a lone surrogate. It should also check that the returned size counts both brackets, and that at least `padding` zero bytes follow.